When I build my own database with tools/make-database, adding my own wall and a new material that has no moisture row, vexocli refuses the model with only "Database import failed". It does this even when the run does not use moisture in the constructions, and in no case does it say which element or row is the problem. A run without moisture (option 4 off) should accept such a database. A run with moisture should still stop, but its output should name the building element, the layer number and the missing [moist_material] row along with the material's name, so I can fix my rows.

Today `CliRun::PrepareModel` calls `zandb::ImportDatabaseElements` with the model, the database path and `kHide`. When that fails it prints `text::kImportFailed` and stops, and the caller reports error 31. Inside the import, the layer aspect is chosen only by `db.MoistureProperties()`. A database that carries any moisture data therefore gives every element moisture layers. One material without a `moist_material` row then leaves its element with `CalcResistAndThick() == 0`, which makes it undefined, and the whole import fails. The project's options play no part in this. A dry run is rejected for rows it would never use, and nothing records why an element came out undefined.

The fix belongs in the import itself. The import host gets a `moistureLayers` setting, true by default so the main program keeps its behaviour. Moisture layers are used only when the setting is on and the database has moisture properties. For every undefined element, a describer walks the layers in order and records the gap it finds in `ImportResult::problems`. That gap can be a missing `building_element` row, no `layer` rows, a negative thickness, a missing `material` row, or, when moisture is on, a missing `moist_material` row together with the material's name. The CLI then calls `ImportDatabase` directly with `runner` set and `showCommand` set to `kHide`. It derives `moistureLayers` from `project->Options() & 4`, prints each problem through `InfoCp1252` before the existing failure text, and fails when the database did not open or any element is undefined. I considered leaving the aspect choice as it is and only relaxing the CLI's check. That would not work, because the element would still carry moisture layers it cannot compute.

This file needs an end-to-end test against a database someone actually builds. `RunCli` is fixed to `VEXOCLI_PROGRAM` and passes `environ` through unchanged. I am generalising it into a runner that takes any program, the same output and cwd handling, and extra environment entries. `RunCli` becomes a thin wrapper around it. The extra entries go before the inherited ones. If `VEXO_BUILD_DIR` is already set in the environment, the test's value probably wins, since `getenv` usually returns the first match. That is worth remembering if a build sets it. The copied strings have to outlive the spawn, so they are held in vectors for the duration of the call.

The test runs `tools/make-database`, located next to the example directory, with `own-rows.sql`, and points `VEXO_BUILD_DIR` at the build directory two levels above the CLI binary. Rather than editing the example model, I build a small box room in code with the fixtures. Its walls use the own row `21.30.91`, with a standard slab and flat roof. It records the new database, uses the synthetic weather and a one-week period, and asks for a `Top(Room)` result. `Building::Initialize` is called before writing so the file is complete.

The test pins down two outcomes. With the model's own options (1), the run exits 0 and the results file contains `Top(Room)`. With `--options 5`, it exits 31 with the exact error 31 text on stderr. Its stdout contains the line for element 21.30.91 and its name, layer 2, and the missing `moist_material` row for 'n79' (Phenolic foam board), followed by "Database import failed". I check for containment rather than equality because the full problem text continues with the explanation of why moisture needs the row.

The import-level test covers the other kinds of problem except a negative thickness, each case on a copy of the standard database. That leaves this file to prove that the CLI wires the options into the import and prints what the import found. Once the new includes for the fixtures and `STEPaggr` are in place, I should check that the test target links the fixtures and defines `VEXOCLI_SYNTHETIC_WEATHER` and `VEXOCLI_EXAMPLE_DIR`.